The engine is gaining an evaluation network whose first layer is kept per position, from each side's view. Today, making a move or a null move records nothing about which pieces left or entered which squares. Without that, the evaluation would have to rebuild the first layer from the whole board at every node, and that is too slow for search. What is wanted is for every move, including promotions, en passant, castling and null moves, to leave behind what changed. The evaluation can then update lazily from the position before, and fall back to a full recompute when it cannot.

Right now make_move already walks through every kind of move. For each kind it toggles bitboards, updates the mailbox and xors the Zobrist and pawn keys: for the captured piece, for the promotion swap, for the en passant pawn on cap_sq, for king and rook in castling, and for the plain from-to move in the default case. It knows exactly which piece codes leave and arrive on which squares, but it throws that away. make_null_move only flips the side and the keys. The new per-record Accumulator needs that information, and make_move is the cheapest place to capture it.

I'll keep two small local arrays, removed and added, with counts. I'll fill them alongside the existing key updates, encoded as piece code * 64 + square, which matches the encoding the accumulator struct expects. The worst case is castling, with two removals and two additions, so arrays of two are enough for each. For a capture, the captured piece goes in first. Then a normal move adds its own from/to. A promotion removes the pawn from `from` and adds the promoted piece on `to`. A promotion with capture therefore gives two removals and one addition, which still fits. En passant removes both pawns and adds the mover. I won't apply anything to the accumulator values here. Most records are never evaluated, so the evaluation applies the deltas only when it needs the values.

I'll write the notes only after the legality check has passed, where the illegal-move path already returns 0. That way a rejected move leaves no partial state. The evaluation finds the previous record by address, so lazy chaining is only valid when next == cur + 1. Otherwise I mark the record ACC_STALE and let it refresh from the board. That is simpler than threading a parent pointer through, and records reached some other way are rare. A null move changes no pieces. Under the same adjacency condition it becomes ACC_CHANGED with zero counts, so the evaluation can simply copy the parent's values.

Other places also need to stop trusting stale data. Initialisation and parse_fen should start records as ACC_STALE. copy_position should mark the root stale, because the network may have been swapped in the meantime. Zero is deliberately ACC_STALE, so cleared records default safely. The test helpers that swap in a random network must also invalidate the root accumulator.

One subtlety is castling in Chess960. There the king's or rook's destination can equal the other piece's origin. Because I list both removals before both additions, applying all removals first and then all additions stays correct as long as the evaluation applies them in that order. That still needs a look in the nnue update code.

Tests should take a random network and play sequences that cover quiet moves, captures, double steps, en passant, all four promotions with and without capture, both castles in standard and Chess960 positions, and null moves. After each make, the lazily updated accumulator must equal a full refresh from the board, from both perspectives. A test should also check that records reached non-adjacently come out stale, and that unmake followed by re-evaluation still matches.